Two of our control test suites, one for the output-data tab and one for the operating-choice tab, each declare their own description of a drop-down list and carry their own copy of the loop that checks the list's items, selection, editability, Tab skipping, enabled state and its caption label. The two copies have drifted apart in field order and in how they read the enabled state. I want a single shared check that both suites and any later tab can use, so that every drop-down list is verified the same way.

Right now DaneWyjControlsTest and WybEksplControlsTest each define a local ComboCase and repeat the same loop in CombosAreDropDownListsSkippedByTab. For each case it finds the combo and its label, then checks itemsOf against the expected items, the current index, that the list is not editable, and that its focus policy lacks Qt::TabFocus. It also checks that the combo and the label share the expected enabled state and that the label shows the caption. The copies differ. One orders the fields name, label, caption, items, index, enabled. The other puts the label fields last and calls the caption labelText. It also reads enabled through property("enabled") instead of isEnabled().

I'll put ComboCase and the check into the shared MainWindowTest header, since that already holds itemsOf and the control<T> lookup. I'll make it a const member expectCombos taking std::span<const ComboCase>, so each suite just passes its kCombos array. I keep the first suite's field order and the caption name, and use isEnabled() for both combo and label. I look the combo up as QComboBox rather than platform::ComboBox, since itemsOf already takes a QComboBox and the header shouldn't need the platform type. That lookup still needs a look for whether findChild finds the platform combos under QComboBox, which holds if they derive from it.

The header needs QLabel, QStringList and span includes. The WybEkspl table has to be reordered to the shared layout, and both local structs go away. ASSERT_NE inside the loop stops the whole helper at the first missing control. That's fine, because control already reports the missing name and SCOPED_TRACE tags each failure with the combo name.